When no default web browser is set, the browser preview still says "Browser statement not found in Windows Registry", which means nothing on a Linux desktop. It then accepts whatever file the user picks (a page, a folder, a missing path) and saves it as the browser, so every later preview fails to start. The message should speak of the desktop's default web browser. Only a file the user may actually run should be accepted and saved, and the user should be asked again otherwise. The program chooser should also have a sensible starting folder of installed programs.

Today browserProgram shows the Windows Registry message and takes any non-empty answer from ChooseProgramFile. It saves that answer straight into the setting. The desktop code already has its own test for "is this runnable" inside installedProgram: a QFileInfo that is a file and is executable. I want that test as a public IsProgramFile so the preview and installedProgram share one definition. It must return false for an empty path, since QFileInfo on an empty string shouldn't be trusted. It follows symlinks, so a link to a program counts and a link to a page does not. Folders and missing files are refused.

In browserProgram I loop. Cancel or an empty answer still returns nothing. A program is saved and returned. Anything else gets an exclamation box naming the path and saying it "is not a program", then the chooser comes back. Refusing once and giving up would push the user back through the whole preview, and saving anything at all is the current bug. The existing UnknownBrowserIsAskedFor test picks "/opt/chosen", which doesn't exist, so it now needs a real executable file.

For the chooser's starting folder I add InstalledProgramsFolder. It gives /usr/bin when it is on PATH. Otherwise it gives the first PATH entry that is really a directory, and /usr/bin when PATH is unset or nothing qualifies. The tests cover direct and linked programs, linked and plain pages, a folder, a missing file, and an empty string. They also cover PATH orders, a missing folder being skipped, and PATH being unset.